Moving a large block of checked channels to a new starting number is very slow on big channel lists. The time grows with the number of channels moved multiplied by the size of the table. The behaviour of the move is correct and should stay exactly as it is: the same swap questions, Yes to All and Cancel handling, the same channel chosen when a number is held twice, and the whole move undone as one step. Only the waiting should go, so that renumbering hundreds of channels at once in a long list feels immediate.

Today `moveCheckedBy` works out the offset. It then walks the checked numbers in the direction of the move and calls `moveOneWithSwap` for each one. For every channel, `moveOneWithSwap` asks `rowOfNumber(number, analogue)` which row already holds the target number. That look-up scans the table, so a block of k channels in a table of n rows costs about k times n. On a list with thousands of rows and a block of hundreds, this dominates. The undo commands add their own cost on top. Each one resolves its item's row, and the toolkit scans the table for that once rows have been sorted. That part is probably best handled in the grid itself, with a recorded row per check item and channel that is checked before it is trusted. `UndoItem::rowOf` would then go through it.

For the move itself, I want one pass over the table per block move instead of one per moved channel. I plan a small helper class, local to this file, built at the start of `moveCheckedBy` for the moved kind. It maps each number to the rows whose channel of that kind holds it, and each row to the number it is filed under. Channels marked deleted and rows without a channel are left out. The answer has to match what `rowOfNumber` gives, which is the last row holding the number. So the helper keeps a list of rows per number and returns the largest, or -1 when the number is free. Whether `rowOfNumber` also ignores deleted channels still needs a look, so the two agree exactly.

The map must stay current while the move runs. After `addRenumberCmd` for a free number, the renumbered row has to be filed under its new number. That assumes the command is applied when it is added, which is probably so but worth confirming. After `swapNumbers`, both rows change numbers, so both get refreshed. Refreshing a row removes it from the number it was filed under and files it again under its channel's current number. The row index itself can be trusted because the move runs inside one sorting bracket, so rows do not change position while the map is alive. If that ever stopped being true, the map would go stale. I will note that reliance in a comment.

I considered the alternative of a number index on the grid that is invalidated on every edit. It would reach further than needed, and the invalidation points are many. A map scoped to one move and passed down by reference keeps the change contained. `moveOneWithSwap` gains a `RowsByNumber &` parameter, so the header needs a forward declaration and the new signature, with a short comment on what the map holds.

Edge cases include a number held by two rows, where the last must win, and a swap partner that is itself outside the block. Another is a Cancel in the middle, which must leave the moves so far as one undo step; that is unaffected. A target outside `lowestNumber`/`highestNumber` still returns before any look-up. A block move onto numbers freed earlier in the same move also matters, which is why refreshing after every renumber counts.

Tests should show that a block move gives the same numbers as before. That covers moves onto free numbers, onto taken numbers with a swap, and onto a number held twice. They should also check that undo restores everything. For the grid's recorded rows, a test should sort the table after looking rows up and confirm that every item and channel still maps to its current row. An item from another table, or a null item, should answer -1.